Exporting a saved recording today means restoring it into the program's record store first, because the exporter can only read from that store. For a long recording this costs time and memory that grows with the recording, and the store may be busy with other data. I want to export a recording file straight to text, CSV, SQLite database or Excel, reading it as the export goes so that memory stays flat. The result must match what exporting the same recording through the store would produce, so users get the same files either way.

Right now RecordExporter holds a RecordStore reference and reads everything through it. SaveTXT takes its total from GetRecordCount and its rows from a statement prepared on the store's database with RecordStore::SelectAllSql. It reports read failures with the store's errorText. SaveDB creates the target database, attaches it to the store's own connection and copies with a single INSERT INTO export.Records SELECT * FROM main.SampleRecords through exportRows, which also drives progress and cancelling from inside SQLite. Nothing here can read from a RecordingFile, which has its own connection.

The smallest workable shape is a second constructor taking a RecordingFile. The member reference becomes a pair of pointers, mStore and mFile, with one of them set. Three small private helpers hide the difference: selectRows, rowCount and readError, each asking the file when mFile is set and the store otherwise. RecordingFile::selectRows already returns the readable rows in rowid order with the store's column list, so the text and CSV paths only need to call the helpers instead of the store directly. Their loop, block writing and error handling stay as they are. The header comment should say that the file must stay open while the exporter is used.

SaveDB is the hard part. Attaching the target to the file's connection and copying in one statement would be simplest, but the file may hold its samples under a different table declaration. A plain copy would then carry its column affinities, and the rows would not have the types the store's table gives them. Inserting row by row into Records also differs from the single bulk copy in how the pages of the new file are laid out. So I want the rows to pass through a table declared exactly like the store's, with columns ID INT PRIMARY KEY, SDATE Date, ACDC INT, DIGITS INT, UNIT INT, RANGE INT, SIGN Number, MULTIPLY Number and AUTO INT. From there they go into main.Records in one INSERT … SELECT. That table is a TEMP table, and with temp_store=FILE it lives on disk, so memory does not grow with the recording. The temp journal and the target's journal are turned off. A failed export discards the file anyway, so a journal would protect nothing and only cost time.

copyFileRows opens the finished target with openExisting, creates the staging table and starts a transaction. It binds each selected row's nine columns with bindColumn, which keeps the source value's storage type. Progress and cancelling go through goesOn per row, as in the text export, because there is no exportRows callback on this connection. The staging statement has to be finalized before the final copy and COMMIT, and the target closed explicitly, with a close failure reported like the existing one. Only then does SaveDB commit the AtomicFile.

Edge cases I need to cover: a select that cannot be prepared, a read that stops partway with Step::Error (that must fail, not produce a short file), a failing stage step, and a cancel that returns Cancelled before commit so no partial file replaces the target. The row count is an int, like the store path's. The file's countRows and select both apply SampleRowSql, so skipped rows stay out of both the total and the output.

Tests should export the same recording once through a restored store and once through the RecordingFile, in every format, and compare the outputs. For the database format that includes the typeof of each column in Records. They should also check that cancelling mid-way leaves the target untouched and that a file with malformed rows exports only the readable ones, in rowid order.